When the setup is started from inside its own temporary folder, it empties that folder on show and so deletes the package it is running from. It should instead detect this, tell the user to copy the package to another folder and start it there, and then close. Separately, clearing the temporary folder leaves read-only files behind, along with the folder itself. Those files are the setup's own copies and should be removed as well.

Right now FormShow reads the install config and then calls ClearTempDir unconditionally. ClearTempDir walks settings_.TempDir with FindFiles using kMaskAll, calls DeleteFile on each entry, and then calls RemoveDirectory. If settings_.StartDir sits inside TempDir, this wipes the running package. So I want a small predicate, StartedInTempDir, built on PathIsWithin(StartDir, TempDir). FormShow uses it to show a formatted message naming the temp folder, then closes and returns before ClearTempDir or the timer runs. ClearTempDir also checks it as a guard of its own, because other callers may reach it and the package must never be emptied no matter who calls it. PathIsWithin is probably case-insensitive and handles trailing separators, but that still needs a look. The Close/return path also needs checking so nothing else expects the timer to have started.

For read-only files, DeleteFile fails, so any file with kAttrReadOnly set has that attribute cleared before deletion. Directories are left out of the attribute clearing, since the mask also returns directory entries and DeleteFile does nothing useful on them. The declaration of StartedInTempDir has to go in the header. Tests should pin three things: a start from the temp dir or a subfolder of it leaves the files untouched and closes with the message; a read-only file in the temp dir gets deleted; and a normal start still clears the folder.